The per-sensor alarm limits (high, warning, low) can currently be saved in any order, so a form post can leave a row with its warning above its high limit or its low limit above its warning. Saving should keep each row ordered high ≥ warning ≥ low. A form that moves all three limits at once must be judged against the other values in the same post, not against the old stored ones, so that lowering a whole row still works.

Today each limit field is applied on its own as it is read, checked only against the sensor type's range and converted (quarter-degree steps for temperature, Fahrenheit converted to Celsius). Nothing compares it with the row's other limits. A naive order check at that point would compare each field with the stale values still stored. Posting high 30, warning 20 and low 5 would then fail on the high limit whenever the old warning is above 30, even though the full post is consistent. So I want the limit fields of a post held back and applied together once the whole form is read, checking the order against the combined new and old values. The range tests then need that final step after applying a field, and the other limits have to be pushed to INT32_MAX or INT32_MIN so that only the range is tested. While I'm in here, the loose digit-or-sign test lets input like "12abc" or "x-" through. I'd replace it with strict whole-number and decimal checks.

In the edit cases, the climate, io and io-fahrenheit cases set high limits of 30, 70 and 86°F (30°C). Those probably fall below the fixture's existing warning limits, so under the order rule I raise them to 40, 80 and 140°F, which is 60°C. I'm also adding an io row that lowers all three limits to 30, 20 and 5. It should pin down that each value is stored times 4, in the order it was posted.